Peers such as aria2 and libtorrent open with an encrypted handshake and only fall back to a plain one once that is refused. Today such a connection sits pending for the full 3 s or 5 s before we close it, which delays their retry. It should be refused as soon as it is recognisable, while genuine headers and plain handshakes keep their current handling.

Right now a pending connection is closed early in only a few cases. A complete handshake that names an unregistered info hash or another protocol goes at once. So does a header that has not ended within 1092 buffered bytes. Any other unknown opening just waits out the 3 s or 5 s rules through KeepWhileYoung. An encrypted opening begins with a 96-byte Diffie-Hellman key of random bytes, so it looks like junk and gets held. The peer sees no refusal and does not fall back to plain. Once 96 bytes are buffered that neither start a handshake nor an allowed header, no task can ever be named. The bytes are only ever offered from their start, so without 19 in front they never will be. I add kUnknownOpeningBytes = 96 and, in Classify, close when n reaches it and the first byte is not 19. This check sits after the header handling, so a header still arriving is not cut short.

I keep the threshold at exactly the key size rather than closing sooner on a non-19 first byte. Shorter unknown openings should keep the old timing. Tests should cover these cases:
- a full opening and the bare key both close, while 95 bytes still wait;
- 96 bytes of junk close, including after a stripped header;
- a long header still coming keeps waiting;
- another task's handshake plus extra bytes keeps waiting;
- the close happens on the very arrival that completes 96 bytes, whatever the chunk size.